Several benchmark programs each carry their own copy of the same small helpers: a prompt handler that answers at once and counts what it was asked, a file writer, a reader for the UI thread's CPU time, and the routine that selects the 1 MB test chip and fills its image with seeded random bytes. These copies already vary slightly between programs and can drift further, so the benches may stop measuring under the same conditions. The UI-lag bench should use one shared set of these helpers. Its behaviour and the image it loads must not change.

This bench defines its own TCountingPrompts, WriteFile and ThreadCpuTime. Its TWindowRig::LoadImage seeds the generator with 1, sets the chip family to '$' and series 0x30, sets the flash size to kFlashKB and the flash and data ranges to 0 through kFlashKB * 1024 - 1, fills gImageBuf with RandomByte() + i, and marks the file loaded and the chip selected. The CPU, soak and throughput benches hold near-copies of the same code. The soak bench's RunUntil also takes a deadline and an on-wake callback, so the copies already differ. The other benches now include bench/BenchOps.h and use the quenby::bench namespace. The fix for this file is to drop its local copies and use the shared helpers.

The chip setup goes through a shared SetChipAndImage. I pass kFlashKB explicitly so each bench states the chip size it needs, instead of the helper reading a constant from one particular bench. RefreshDataViews stays in LoadImage, because only the window bench has data views to refresh. I could have kept a thin local wrapper for the prompts class or the file writer, but that keeps the duplication this change is meant to remove. The shared TCountingPrompts has to keep the same contract: answer every Ask with Ok, append the text to Texts, and return empty names from the file dialogs. A run that prompted must still be rejected.

This file has to see the shared header and the bench namespace. It probably already has both, but I still need to check, since ThreadCpuTime is now resolved from the shared code. That function must keep measuring the calling thread's clock, which is the UI thread here. The risk is silent drift: if the shared setup changed the seed, the chip or the fill formula, the image would change and results would no longer compare. A check should confirm that the image bytes and chip globals are identical after LoadImage, that an unexpected prompt still fails a run, and that UiCpu still counts only the UI thread.